One AtomicFile test provokes a failing write by lowering the whole process's file size limit and ignoring SIGXFSZ, then restoring both afterwards. That changes process-wide state, and the state can stay changed if an assertion returns early. The test suite should stop changing resource limits or signal handling for the process, so that the rest of the test binary is not affected.

FailedWriteRemovesTemporaryAndKeepsOldFile reads RLIMIT_FSIZE and sets the soft limit to 16 bytes. It sets SIGXFSZ to SIG_IGN, then calls replaceFileAtomically with 100 bytes so the write fails. It restores the limit and the handler by hand before its expectations. Both settings belong to the whole process, not the test, so anything else in the process that writes while they are lowered can be hit. Restoring by hand is also fragile. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If thrownMessage asserts, the limit itself may stay lowered, probably for every later test in the binary.

I considered keeping the coverage a different way: running the body in a forked child, or adding a hook that makes the write fail. A fork complicates gtest reporting. A hook would add a seam to production code only for a test. So I am removing the test, along with the sys/resource.h and csignal includes, which I think only it used. I need to check that nothing else in the file still uses them. This drops coverage of cleanup after a failed write. ReadOnlyDirectoryLeavesOldFileIntact still checks that the old contents remain and only one entry is left. Its failure comes from the directory, though, not from the write. Nothing new has to be tested. The remaining AtomicFile tests just need to build and pass unchanged.